Writing the text lines of a record is slower than it needs to be, since every number, coordinate and time field is first formatted into a scratch buffer and then copied into the line. I want fields written straight into the line where they fit. The output must stay the same: fields near the line's end are cut there, and the returned column stops at the line's end.

Today GarLine's writers format into small local buffers (PutInt uses a 24-byte text array) and then go through PutString. PutString is out of line and copies byte by byte. The digit and minute helpers, PutDigits and PutMinutes, live in an anonymous namespace in this file. I plan to move them to shared helpers, probably in the CoordinateFormat and TextHelpers headers, together with SemicirclesToDegrees, so its declaration leaves this header. The core idea is a private pair of helpers. If the column is non-negative and at most kWidth − kFieldRoom (32), FieldAt hands out the line itself; otherwise it hands out a caller's spare buffer. EndField either sets used_ from the end pointer, or cuts the spare text into place through PutString. This keeps a single copy path for the rare case near the line's end, and I don't need a separate bounds check in every writer.

Clear becomes inline and resets the whole line rather than only used_ bytes, so I don't depend on used_ covering every byte a writer might touch. PutString becomes inline with memcpy. TextTo now clears and appends, which reuses the string's capacity. Tests should pin the behaviour that must not change. A latitude, time or negative number starting a few columns before kWidth must be cut, and the returned column must be min(kWidth, start + length). A field exactly ending at the line end, and one starting at kWidth, must also work. The tests should also cover negative altitudes ("-320 ft") and exact binary ties in minutes, which must round like printf, to even (2.8125 → 2.812, 0.9375 → 0.938).